When `analyze investigate` falls back to its heuristic driver attribution instead of a regression, the reported residual does not account for what the shown drivers explain. Rows that sum to the full change should leave a residual of exactly zero, and no rows should leave the whole change. This should hold in both percentage points and absolute amount, so the report reconciles with the total change.

In `run_analyze_investigate`, `select_reported_drivers` returns the driver rows along with `explained_pct`. The decomposition's residual is not updated afterward to match that figure. When the decomposition came from a regression, `contributions` is non-empty and the residual already belongs to the fit, so I leave it alone. I only fill in the heuristic case, right after selection, because that is where `reported.explained_pct` is known.

I set `residual_pct` to `change_pct - explained_pct`. I compute the amount as change minus the explained fraction of the change: `explained_pct / change_pct * change`, where change is `current_total - previous_total`. Scaling this way keeps the two units consistent. Full explanation gives exactly 0, and no rows give exactly the change. The edge case is `change_pct` near zero, for example when the previous total is about 0. Dividing there would blow up, so when `|change_pct| <= kTiny` I treat nothing as explained, and the residual amount is the raw change. Tests should check: a full explanation gives a zero residual in both units; an empty driver set gives a residual equal to the change; a near-zero `change_pct` gives a finite result; and the regression path stays untouched.